Some test waits in the suite use Qt's built-in default timeouts, and one uses its own literal of 120000 ms. Waits on window activation, external processes and window geometry should all fall under one agreed limit, so that a stuck test fails in a predictable way and the limit is tuned in one place.

In this close-check test, quitWithTwoChangedDocumentsAsksTwice calls QTest::qWaitForWindowActive(&withFile) with no timeout, so it relies on Qt's default. Other tests do the same with waitForStarted and waitForFinished on QProcess, and the shell-words test passes a bare 120000. The waits end up with several different limits, chosen by accident. I'm giving every one of them the shared hangGuardMs from support/EventLoop.h instead. That way a hang anywhere fails at the same, known bound. I'll need to check what value it holds and how it compares with the old literal.

Here the only change is to include that header and pass hangGuardMs as the second argument. The test still checks that the window becomes active before it answers the prompts, and the save-answer order stays as it is. No new test is needed. The existing one should pass just as before, only now bounded by the shared limit.